Saving a graphic storage currently has two ways of moving page records into the saved file: the ordinary read-and-write loop, and a kernel file-to-file copy that the save file offers only on some file systems. The second way needs its own error bookkeeping, its own position fix-up and its own fallback, and it only runs on some systems, so saving does not behave the same everywhere. We want a single, predictable way of saving: every page goes through the ordinary write path, and the save file's errors come only from the writes and checks it already does.

Today `TRLGraphicStorage::SaveToStream` checks whether the stream is a `TRLSaveFile` and whether the swap file has a handle. If so, it asks `TRLSaveFile::CopyFrom` to append each record, meaning the four length bytes plus the data, with `copy_file_range`. The loop continues only on `crCopied`. On `crFailed` it raises a write error, on `crSourceEnded` it raises a read error, and on `crUnsupported` it drops back to `WriteAll` and the chunked loop for that page and every page after it. So one save can mix the two paths. Which path runs depends on the kernel and on the file systems involved.

`CopyFrom` also works around the device. It flushes, copies at explicit offsets past Qt's buffer, then seeks to `start + Length` so that `pos()` follows what the kernel wrote. Qt never sees an error from that copy. That is why `commit` needs an early `FErrorNumber != 0` refusal: without it, a copy that failed partway could still be committed. That check, the enum `TCopyResult`, and its four results exist only to support this one path.

I am taking the copy path out entirely rather than tightening it. Keeping it would mean `commit`, the seek bookkeeping and the fallback logic all have to stay correct on every platform, and the tests for it already skip when the kernel copies nothing. In practice that leaves the path unchecked on exactly the systems where it differs. The chunked loop in `SaveToStream` handles every stream the same way: it checks `ApplicationTerminating` per page, compares each length against `slot.Length`, and reports read and write errors through `RaiseReadError` and `RaiseWriteError`. That loop stays as it is. Only the `target`/`kernelCopy` setup and the branch before `WriteAll` are removed.

With `CopyFrom` gone, the `FErrorNumber` refusal at the top of `commit` is no longer needed. It was justified only by "a failed copy is a failure Qt's own bookkeeping never saw". The flush, the terminating check and the rename stay. The final `Failed(FErrorNumber != 0 ? FErrorNumber : errno)` still prefers a recorded error number. `LastErrorNumber` stays, because write failures still set it. The declaration and its comment leave the header. I should also check whether the source file includes headers only for `copy_file_range`, or uses `loff_t` elsewhere, and drop whatever becomes unused.

For the tests, `SaveFileCopiesFromAnotherFileBetweenItsOwnWrites` and `SaveFileCopyBeyondTheFileSizeLimitFailsWithItsCause` both call `CopyFrom` directly, so they go. With them go `<csignal>` and `<sys/resource.h>`, which only the rlimit and SIGXFSZ setup needed. `cerrno` is probably still needed by other tests that compare error numbers, so I keep it. The remaining save-file tests, such as refusing to replace the target once the application is terminating, still exercise `commit` and should pass unchanged.

What a test should pin down after this is the content of a saved storage. It should be byte-identical whether the stream is a `TRLSaveFile` or some other `QIODevice`, since both now go through one loop. A write failure during saving, for example the disk filling partway, should still surface through `RaiseWriteError` with the cause kept in `LastErrorNumber`, and `commit` should still refuse afterwards, through its flush or its own error state. If no existing test covers saving a multi-page storage into a `TRLSaveFile`, I will add one, because that case previously took the kernel path.